The window bridge and the page host each parse a command's JSON arguments their own way. The result is different error texts for the same bad call, and the bridge leaves the argument body, which may hold a passphrase, in memory. Both transports should give the same replies for the same call, including for refused arguments. The bridge should also wipe and empty the body it was handed once the call is done.

Today answer_bridge_call parses the body itself with parse_json. It answers "the arguments are not valid JSON: …" or "the arguments must be a JSON object", then calls dispatch_command, and builds the reply with a local failure helper. The page host refuses bodies by shape first, through check_argument_shape with kArgumentDepthMax and kArgumentElementsMax, and so has its own texts. The two paths drift apart. Neither owns the job of scrubbing the body, which can carry a passphrase (open_db) or a key (save_key).

I plan to move the whole path from raw text to answer into one shared call_command in app/command_call.h, used by both hosts. It returns a CallAnswer with ok() and json, so the bridge keeps only the "1"/"0" prefix. It takes the body as std::string& so it can wipe and empty it; the header signature and its comment change to match. Keeping a string_view would leave the caller's copy intact.

The bridge test should iterate one shared case table and expect the same texts as the page host. It should also check that the body comes back empty.